QSO entry fields still carry band and mode as loose strings: a band name like "20M" and a two-letter mode code. The dupe key is built by hand from raw characters. Callers each look up mode info themselves and fall back to '?' or an empty code when the lookup fails. I want band and mode handled as proper typed values throughout entry, composition and dupe checking, so that bad lookups can't slip through silently.

Right now QsoLine::compose(const QsoFields&) squeezes the time down to hhmmss and joins the sent exchange. It then hands a StoredQso of plain strings, including f.band and f.modeCode, to the string-based compose. The free function dupeKey(char, char, bool, QStringView) assembles a key from a band character, a mode character or 'x', and the call. Because of that, CallSuggestions::colourFor and AddQso::run both resolve the mode through Modes::byName and invent a placeholder when it returns null. Since the Qso type in core/qso.h already knows how to render a body, I'll have QsoFields hold Band and Mode and let compose fill a Qso and return qso.body(). I won't extend the string StoredQso path, because that would keep the name-to-code translation scattered across callers. dupeKey goes away and callers build a DupeKey from band, mode, oneQsoPerBand and call.

Callers need updating. AddQso uses currentBand()/currentMode() and band.vhfIndex(). The suggestion colouring takes a DupeKey predicate. The test fixtures build fields through Band::fromName or Band::fromInfo and Mode::fromCode. An invalid band is an edge case, since compose can no longer emit arbitrary band text. The test helper should patch the band cell itself so loader tests still get broken lines. Tests should check that the composed text for valid fields keeps the expected columns, and that the dupe-colour results are unchanged.